Opening a large SQLite database file is slow. Before the connection is usable, the program checks the file's whole structure, and SQLite's quick check reads every page. On a big file the user waits at start-up for that check to finish. We want the first reads to go ahead while the check is still running. A damaged file must still never be written to. If the check finds damage, the program should show the usual "Cannot load database" warning and end. The current blocking behaviour should stay the default.

Today the SQLite dialect's checkAfterOpen runs PRAGMA quick_check on the open connection. If the result is not "ok", it throws a DbError, so Connection::open fails and closes before anything can read. That is why start-up on a large file is slow. The check needs its own connection so it can run on another thread. I will pull it out of checkAfterOpen into a separate integrityProblem() on the dialect, which opens a uniquely named read-only connection, runs the check and removes the connection. checkAfterOpen will keep a cheap first read of sqlite_master. That read probably makes the writable connection roll back any leftover journal before the checker reads the file. The Postgres dialect returns an empty result, since the server keeps its own pages sound.

In Connection, the default stays synchronous: open() calls integrityProblem and refuses a damaged file as before. When background checking is set, open() starts a std::async task that creates its own dialect from the connection string, so it shares nothing with the main connection. The task's result is kept in a shared_future. Every exec and execDirect first waits on that result and throws DbError if the file is damaged, so no write ever reaches a bad file. Reads are not gated. close() must wait for the task before tearing down, because the task captures `this`. If damage is found, the task posts integrityCheckFailed back to the object's thread through a queued invokeMethod.

The main window connects that signal to a handler that shows the start-up warning and exits the program. The test should corrupt a page and start the program. It should then confirm that the warning appears, the window hides, inserts are refused, and the file's bytes are unchanged.